The comments on the test helpers runRaw and runTool repeat what their signatures already say, such as that they run in workDir and with which arguments, or that output goes to temporary files. Trim each comment to the one non-obvious fact a reader needs.

runRaw runs argv, found on PATH, in workDir with raw-byte arguments and collects output and errors through std::tmpfile. Its comment restates all of that, including the workDir and the temporary files, which are plain from the parameters and the body. The part worth keeping is why the helper exists at all: QProcess cannot pass raw-byte arguments. runTool's comment likewise opens by repeating "runs tool in workDir with these arguments". The real point is the 30-second timeout and the reason for it, which is that a read that blocks fails the test instead of hanging it.

I am shortening each comment to a single line that keeps only that rationale. No code changes. The timeout value stays 30 and the argument insertion into args stays as it is, so no test behaviour shifts and nothing new needs pinning. I will just check that the comments still match the code they sit above.